The interleaved benchmark is meant to compare two programs fairly, but it leans towards one side. When program A is compared with itself, the first copy comes out about 1.5% slower than the second, so real differences of that size cannot be trusted. Every source of order or server bias should be balanced out across launches, so that a self-comparison shows no systematic gap. The default number of launches should also give each arrangement an equal share. Solo and callgrind results should still be produced as they are now.

Today `interleaveOnce` alternates only part of the setup. On odd launches it swaps which X server each program gets and starts the slicing with B. But A is always launched before B, whatever the parity. In `benchSize` both shared servers are started before the solo runs, and every solo run and every callgrind run then uses `servers.first`. So by the time the interleaved launches begin, one of the two shared servers has already served many solo runs and the other has served none. The default of five launches also splits three unswapped against two swapped, so even the balancing that does exist cannot cancel out.

Any of these could explain A being slower against itself. The fixed launch order means A always starts first and warms up under slightly different conditions. The servers have different histories. The launch count is odd. Rather than guess which one matters, I want to remove all three.

On odd launches I will launch B first, on `servers.first`, and then A, on `servers.second`. Even launches keep A first on `servers.first`. Launch order then swaps together with the server and the slice order. This means `a` and `b` have to be declared first and assigned inside the branch, so I need to check that `RunningProgram` is default-constructible and move-assignable. For the servers, I will give the solo runs and callgrind their own `soloServer`. The shared pair is started just before the interleaved loop and stopped straight after it, so the two shared servers have served exactly alike. I prefer this to reusing one of the pair for solo work and trying to even out the second one some other way. It costs one extra X server for part of the run, and `soloServer` is stopped at the end where the pair used to be stopped. Callgrind measures instruction counts, so moving it to `soloServer` should not change its figures.

The default for `launches` in Options becomes 6, with a comment saying it should be even because odd launches swap servers and orders. A user who passes an odd count still gets an unequal split. The comment above `interleaveOnce` should say that the balance holds only over an even count of launches, and should state the 1.5% self-comparison gap that motivates this.

For testing, the {1, 1} comparison already in the `comparisons` list is the check. Over an even number of launches it should show no consistent gap between the two copies. A more mechanical test could record the order of launches and servers per launch and assert two things. First, for every even count, each program is launched first, sliced first and placed on each server equally often. Second, the solo and callgrind runs never touch the servers used by the interleaved launches.